Waiting for a condition on a page hangs forever when the condition depends on a media element finishing playback, such as a probe that reads `ended`. Playback ending changes no DOM node, so nothing prompts a recheck. The wait should resolve as soon as the media ends.

The wait-for script, kWaitFor, builds a promise that evaluates PROBE and resolves once the result is neither null nor undefined. A probe that throws counts as not ready yet. The only thing that triggers a recheck is a MutationObserver placed on the document and on each open shadow root as it appears, plus one initial check. When an audio or video element reaches its end, its `ended` property flips, but no node or attribute changes, so the observer never fires. If the last mutation happened before playback finished, the promise never settles. Adding a polling timer would go against the stated design that the page, not a timer, wakes the check.

The `ended` media event does not bubble, so I register a capturing listener on the document. That catches it on its way down from any element in the light DOM and calls the same check. I'm not sure a capture listener on the document also sees events from elements inside shadow roots, so I should test that separately. When the probe resolves, I remove the listener alongside observer.disconnect so nothing lingers. The listener must be registered with the same capture flag on both add and remove, or the removal does nothing. I'll update the comment to explain why the event is needed. A test should start a short media clip, let all mutations settle, then wait on `ended` and confirm the promise resolves after playback finishes.